The sources don't follow one consistent layout. Long test assertions, string tables built with positional initializers, include order and wrapped lines vary from file to file, and some lines run past the column limit. The aim is to bring the code to a single agreed style with no change in behaviour, so that later real edits produce clean, reviewable diffs and the formatter stops rewrapping untouched code.

In this test file, the `Enter` tests pass long multi-line string literals straight into `out.starts_with(...)` and `ends_with(...)` inside `EXPECT_TRUE`. The `ends_with` continuation lines are aligned under the opening parenthesis of a deeply nested call. In `ALowerDegreeLeavesTheHigherSlotsButShowsOnlyTheNewTerms`, the expression `second.out().ends_with(...)` pushes the banner of asterisks past the column limit. I plan to break right after `EXPECT_TRUE(` and indent the whole call, so each concatenated literal lines up under its own call. The literal text itself must stay byte-for-byte the same: the French prompts, the `\n` runs, the `P(X) = (1 X^2) + (5)` and `(-1 X^2) + (8)` endings, and the asterisk line. The assertions must check exactly what they checked before.

The same pass touches other files. The `ReaderTexts` tables get designated initializers (`.prompt`, `.notANumber`, `.outOfRange`, `.confirmation`, `.closing`). That is the one place where the code meaning gets a little more explicit. The fields still need to be in declaration order, so I should confirm the struct declares them in that order. In the terminal tests, `<cstring>` and `<ostream>` need sorting. I also have to split `"R\xC3\xA9" "el"` carefully, because the split is what stops the hex escape from swallowing the following `e`. Nothing should need new tests. The existing suite passing unchanged is the check that only whitespace and layout moved.